The main window's silencing entries, "Tacitazioni AT" and "Tacitazioni Suoneria BAB", do nothing when chosen today. The operator needs them to stop the AT bell and the BAB (FS inverted) bell while the program runs. When the program exits, both bells should also be silenced.

At present frmPrincipale::command maps menu names to actions. The two route-automation entries, mnuAutomazioniItAttiva and mnuAutomazioniItDisattiva, call program_.toggleRouteAutomation() directly. Nothing handles mnuTacitazioniAT or mnuTacitazioniSuoneriaBAB. The bells belong to MainProgram, which now owns a Suonerie built on an AudioBackend. So the window has no reason to reach into them. I could add two more branches that call program_.suonerie() directly, but I would rather route all four names to MainProgram::menuCommand. That keeps the mapping from menu name to program logic in one place and lets tests drive it without a window.

menuCommand calls SuoneriaAT(true) or SuoneriaFSInvBAB(true), and it still toggles automation for the two automation entries. Automation is still toggled whichever of the two entries is chosen, as it is today. MainProgram's constructor now takes an AudioBackend, so every construction site has to pass one, including main and the test rigs. A test should pin down three things: each silencing menu name reaches the matching bell, both automation entries still toggle automation, and exitProgram silences both bells.